Several lines in the remote snapshot reader run past the project's line-length limit: the worker's wait on `work_or_end_`, the open of a child or top-level directory, and the computation of detail chunks. They should be rewrapped to fit the limit, in line with the formatting being applied elsewhere, so the code reads consistently and passes a formatting check. Behaviour must not change.

The three offending statements in `RemoteSnapshotReader` are a `work_or_end_.wait(lock, ...)` call with a long predicate lambda, a ternary that picks `task.parent->OpenChild(task.name, status)` or `platform::OpenDirectory::Open(task.name, status)`, and the `chunks` initializer that divides `incomplete.size()` by `kDetailsPerTask`, rounding up. Each is a single overlong line. The fix is only about layout. I break each one where the formatter would. For the wait, that is after the opening parenthesis, with `lock` and the lambda on a continuation line. For the ternary, the `:` branch goes under the `?` branch. For `chunks`, the `static_cast` expression moves to the line after the `=`.

I am not refactoring anything here, such as pulling the predicate into a named member or splitting the ternary into an if/else. Those would touch logic in a locked worker loop for no gain. The tokens stay identical, so the wait condition, the stop check and the chunk arithmetic are unchanged. Nothing new needs a test. The existing reader tests should pass as before, and a formatting check over the file should now pass.